Grids showing Full, Word and Font cells, and the text of letter parts, use more memory than they should. Every row keeps its own heap copy of the same byte hex text. Each letter-part string also keeps unused spare room for as long as the part is displayed. Large grids should hold only what they need.

Right now hexForm formats every value through hexDigits. So each grid cell holding a byte value gets a fresh allocation, even though only 256 distinct texts exist. I'll build a static table of those 256 QStrings once and return copies, which share the implicit data. Values above 0xFF keep the current formatting path. lettersToText has a second waste: it allocates n * 4 characters up front, writes into them, then truncates. Truncating doesn't release capacity, so every stored part carries up to four times its needed size. Instead, I'll count the escaped bytes in a first pass and allocate exactly. That means pulling the escape rule into one predicate that both passes use: 0xFF becomes "|", any byte escapes when font is non-zero, and under font 0 escape control codes, 0x7C, 0x7F, and a backslash followed by "x".

The tests should check two things. Two hexForm calls for any value up to 0xFF must be isSharedWith each other. For each lettersToText case, capacity() must equal size().